Checking a session token today also writes the corrupted-session page and ends the request, so callers and tests cannot simply ask whether a token is good. The check should only judge a token: no token, one that won't open, one too old, or a fresh one. It should also hand back the opened fields. The error pages should stay with the page-writing gate, which must keep its current pages and wording.

Right now session_check returns a bool: false for an empty or timed-out token. For a token that fails session_open it calls corrupted_page, which ends the request with the error page. So a pure question about a token carries an output side effect. A caller cannot tell an empty token from an expired one, and it has to open the token a second time to get its fields. session_expired_page is built on top of that check. I'll have session_check return a SessionVerdict (Empty, Corrupted, Expired, Fresh) and take an optional out-pointer that receives the SessionFields when the token opens.

Page writing moves into a small private verdict_page. It returns on Fresh, sends Corrupted to corrupted_page, and sends everything else to the expired page, so an empty token still gets the expired page as before. session_gate now returns a bool so its caller can show the login page after a logout. This probably lets the session module drop its dependency on the login page header, and callers of session_gate still need a look. The test should pin down all four verdicts: a fresh token with userid "ann" in the opened fields, an empty string, a different client address giving Corrupted, and a negative timeout giving Expired. It should also check that session_expired_page still produces the corrupted-session text.